The host's close of a multiplexed connection is being reworked. The stuck-transport test still describes the old behaviour, where a fixed GoAway grace expires and the transport is closed. It needs to match the new one: the close is cut once the peer has acknowledged nothing for the write-stall bound. The test must see that cut quickly rather than waiting out the full bound, and must still check that the transport is closed exactly once.

Today the StuckTransportIsClosedOnce test relies on the GoAway grace: the old loops cut the transport after a second with no progress. Its comments say the grace's close ends the stuck write. The grace is going away. The host's close now begins a "leave" that is cut only when the peer acknowledges nothing for the stall bound. The old delivery-stall constant was 45 seconds, and the new helper's comment also speaks of 45 s. Left as it is, this test would wait that long before the cut.

So I scope a StallBound of 300 ms at the top of the test, before run() starts the mux. It sets the test-build environment override and clears it when the test ends. Presumably the new code reads it when the leave begins, which still needs checking. I reword the comments to speak of the cut rather than the grace. The assertions stay the same: the transport is closed once, the writer's end comes after the cut, and the mux ends.